The map client can only say whether a point is open or within 50 units of its path map. Callers, probably the character client, need a stricter yes or no: is this point actually on the walkable ground, even when an obstacle stands on it? That should hold with no margin, and give a clean no on maps without path maps.

Today MapIsPointOnPath answers through PathSnapPoint, which accepts any point within 50 units of the path map. MapIsPointOpen rejects points held by obstacles. Neither says "inside the ground, obstacles ignored, no margin". PathLocate already reports whether a point was placed only through the buffer, through its buffered out-flag. I can add a new declaration next to MapIsPointOnPath, with its implementation in the map source. The implementation calls Need(), returns 0 when map->path is null, and returns 1 only when PathLocate succeeds and buffered stays 0. This reuses the existing lookup rather than adding new geometry.

The test belongs in the existing obstacle case of the PathKind fixture. It should pin down that 250,50 and 50,50 count as ground, including a point under an obstacle. It should also pin down that 320,50 counts as off the ground, even though MapIsPointOnPath accepts it, and that 400,50 and 150,150 count as off. A map without path maps should answer 0.